When a sealed connection becomes ready, it does a lot of warm-up work up front. It allocates and zero-fills the buffers of whichever direction carries pictures, fetches the cipher as soon as keys are made, and starts the worker pool when record jobs are created. The thread that owns the socket also seals or opens records itself whenever the socket has nothing more for it. I want this back to the plain behaviour: buffers made only when a record needs one, the cipher looked up on first use, and record work done only by the workers. The socket's thread should stay free for its events, and no memory should be committed before anything is sent.

Right now `Connection::becomeReady` calls `prepare()` on the receiver if it is the server and on the sender otherwise. `SealedSender::prepare` fills `spare_` up to `kSpareBatches` buffers of `kBatchAlloc` bytes. `SealedReceiver::prepare` adds slots up to `kSlots`. Each buffer goes through `touch`, a memset to zero, so its pages are faulted in right away. On top of that, `SealWriter` and `SealReader::init` call `evpCipher` ahead of time, and `RecordJobs` starts `Workers::instance()` in its constructor. While data moves, `pump` calls `jobs_.helpOne()` when `writeOut` returns false and records are still being sealed. `readSealed` calls `receiver_->helpOne()` before it returns when it is not reading to the end. Together this puts memory and crypto work on the connection's own thread. That is what I want to undo.

I am taking the warm-up out entirely rather than making it cheaper. The lazy paths already exist. `freeSlot` can grow `slots_` up to `kSlots` on demand, so I put the push and resize back inline there and drop `addSlot`. The buffers are no longer memset. I expect `resize` to leave the new bytes uninitialized, so a fresh page is no longer touched ahead of time. The sender's spare buffers are probably made by `sealedBuffer` when `spare_` runs short, but I still need to confirm that path allocates on its own once `prepare` is gone. In `crypt` I move the two static `EVP_CIPHER_fetch` calls back into the function and delete `evpCipher`. The fetch still happens only once per process, just on the first record instead of when keys are made.

For the helping paths, `pump` goes back to setting `more` only from `writeOut` and the sealed or room-ahead condition. When the system takes nothing more, it simply stops, and a finished job wakes it again. `readSealed` returns when `toTheEnd` is false. It relies on being called again when records are open. The `toTheEnd` branch still waits with `waitIdle`. Once `touch` goes, `<cstring>` is unused here. The header loses both `prepare` declarations and `addSlot`.

A test should check that a fresh connection holds no slots and no spare buffers before its first record. It should check that a picture larger than `kTurnBytes` still arrives whole and in order in both directions. It should check that `slots_` never grows past `kSlots`. Finally, it should check that a connection closing mid-stream still counts what came in through `waitIdle`.